When the waiting room is full, a newcomer is refused at once. This holds whether the room is at its limit in all or the newcomer's address is at its own limit. A crowd of connections that never say hello and reconnect as soon as they are dropped can therefore keep the room full and shut real players out. Instead, a newcomer should take the place of a waiting connection that has already had its login grace. One address reconnecting over and over must only displace its own connections, and those must never hold a player's place.

Today `connectionOpened` counts the waiting connections in all and those from the newcomer's address. If either count is at its limit (`kMaxWaiting`, `kMaxWaitingPerAddress`), it returns false and the owner drops the socket. A silent connection keeps its slot until `loginTimeoutMs` closes it, and a crowd that reconnects at once refills every slot as it frees. A fresh client keeps hitting a full room. `inGrace` compares `openedAt` plus `loginGraceMs` against the clock, so the grace is the same for everyone and fixed at open.

I want a full room to make way rather than refuse. I will add `oldestPastGrace`, which finds the waiting connection opened first among those no longer in their grace, optionally restricted to one address. When the room is full, the newcomer forgets that connection and takes its slot, so the owner is told to close it. If nothing qualifies, the newcomer is refused as before. The grace still matters: a connection that is in its grace cannot be displaced, so every newcomer given a grace is guaranteed a short window to send hello.

Replacing the oldest of any address would let one host cycle through the whole room and evict everyone else's waiting connections. So when the newcomer's address already has connections waiting, it may only replace one of its own. Even that is not enough. If the replacement got a full grace, an address could keep a rolling set of protected connections, and each would briefly hold a player's place. So a connection that replaces its own address's gets no grace at all. To express that I will store `graceEndsAt` per connection and have `inGrace` test `now < graceEndsAt`. It is set to `openedAt + loginGraceMs` normally, or to `openedAt` when it replaces its own. `holdsPlace` is still computed from `placesHeld()`. I need to check that `placesHeld()` only counts connections in their grace. If it does, a graceless replacement holds no place even with `holdsPlace` set.

Edge cases follow from the strict comparison: a connection exactly `loginGraceMs` old is past its grace and replaceable. When the room is full in all, a newcomer from an address that already waits is refused if that address's oldest is still in grace, even if an older connection from elsewhere is past it. When only the newcomer's address is full, a newcomer from a different address is simply admitted and nothing is closed. The one replaced should be sent nothing, just closed. The header comments for the class, `RoomTiming::loginGraceMs` and `connectionOpened` need rewording to describe this.

The room test should be table-driven. It fills the room with one "old" connection, then `kMaxWaitingPerAddress` from a second address, and optionally others from distinct addresses up to `kMaxWaiting`, a millisecond apart. It then varies the age of "old" around the grace and the newcomer's address. For each case it checks whether the newcomer is taken, exactly which id the host closed, the change in `waitingConnections()`, and that nothing was sent. The cases cover past grace, exactly at grace, one millisecond short, an address that waits, and a full address versus a stranger.

A second test pins down the no-grace rule. It fills one address, lets the grace pass, then connects twice as many again from that address. It expects each newcomer to close the oldest of its own in turn and the count to stay at the per-address limit. In a two-place room, Ann and Bob then both get places despite the three silent ones that came first. A hostile-peer test with a real reconnecting crowd probably belongs alongside to check this over the wire.